With a moving-average part, the Melard likelihood recursion slows down on long series. The gain shrinks geometrically into subnormal numbers that never reach zero, so every later step pays for subnormal arithmetic. Remove that slowdown without changing the computed results in any meaningful way, and document the behaviour.

Right now, when q > 0 the gain L keeps decaying at each step. Once its components are tiny they become subnormal, and rounding keeps them from ever reaching exactly 0. The result is that every later step does the full update, including the K, M and factor terms, on subnormal values, which is slow. When q = 0 the loop already hands off to the plain autoregressive residual at step p + 1, but nothing like that exists for the moving-average case. My plan is to zero any K or L component below 1e-290. Its effect on the state is roughly that size times quantities of order 1, which is far below the last bit of anything the recursion computes. I also considered testing every component at every step, but that costs about a fifth of a step. Since the components shrink together, I only check them once |L_1| drops below 1e-200.

Once all of L is exactly 0, alpha and M are 0 and K and h stop changing. From then on a shorter loop only has to advance the state as xhat ← T xhat + (e/h) K. It reuses sqrt(factor) and still multiplies the determinant at every step. Before entering that loop, the factor checks for Fact = 0 still have to run, so a failure still gives Fact = 0 and not NaN. The file's header comment should describe this zeroing and the steady phase. Tests should compare SumSq and the determinant against the unmodified recursion on long ARMA series, cover q = 0 to confirm nothing changes there, and include a short series that ends before the gain becomes negligible.